Each imported CAD entity keeps its handle as a full std::string, and a drawing holds very many entities whose handles are short hex strings. That costs memory per entity. Handles should take less room. Callers that need a string should still get one, and handle lookups in the entity tables should keep working.

Right now the entity class stores Handle_ as a std::string. Handle() returns a const reference to it, and setHandle takes a string by value and moves it in. In drawings with huge entity counts, that per-entity string is pure overhead for keys that are only a few characters long. I plan to store a kvr::cad::CadHandle instead, a compact type that can be assigned from a std::string_view. setHandle then takes a string_view, which spares callers a temporary string. Handle() returns the CadHandle, and code that concatenates it, like KeyType + Handle(), has to call .str() now. The test that checks entities->contains for that concatenation needs that edit too. Other callers of Handle() probably need the same treatment and still need a look.

The same saving should apply where handles are used as table keys. I'll give KeyedTable a second template parameter, Key, defaulting to std::string so existing tables don't change. Item becomes pair<Key, T>, keepLast takes a Key, and remove's predicate compares a Key against the std::string argument. For that to work, CadHandle has to read as a string_view and compare equal to a std::string. The block entity reader's signature should name KeyedTable<Mod_DWG, kvr::cad::CadHandle>. Tests should pin down that lookups by the string key still hit after a handle is stored compactly.